Two things look wrong in the panel's dialogs. First, the first sign-in sheet after startup comes up with an empty email field, even when a profile saved by an earlier run already holds the user's address. It should show that address and take focus, and it should never overwrite something the user typed. Second, the dialog cards (confirm, about, sign-in and activity) let the panel underneath show through. The list's text reads sharp through the card, where a desktop's blur would have hidden it. Each card should fully hide the panel, in both the light and the dark scheme.

The sign-in sheet gets its suggested address from the request it is shown for. The presenter probably builds the overlay with the request it showed last and only hands in the new one after the overlay has appeared. On the very first sign-in there is no earlier request, so the overlay appears with nothing. When the real suggestion arrives later, it does not reach the field. The fix belongs in the overlay model: a suggestion that arrives after appearing has to fill the field. It may do that only if the field is empty or still holds the previous untouched suggestion. That rule goes in the model's own unit tests. In this file I want an end-to-end check of the real startup path.

For that check I need a profile left on disk by an earlier run. I reset the rig first, because only one temporary home can exist at a time and the old one restores its predecessor as it goes. Then I make a fresh rig and write account.json into its app data folder with a profile email. I build against the cloud backend and let the account start, then confirm it has a profile and read back its address. After opening the panel I request a sign-in. The test then pins down four things. The request's suggestedEmail equals that address. The emailField text becomes the address. The field gets active focus. No QML warnings appear.

For the cards, checking an opacity property would not be enough. The real question is whether any pixel inside the card depends on what lies beneath it. ScreenshotWindow already answers that by drawing the scene over black and over white and counting the pixels that differ. But showsThrough is a member that only works on the window ScreenshotWindow owns, and the panel test has its own window. So I make the core a static function that takes any QQuickWindow, with the posted-event flush moved into a shared helper, and keep the member as a thin forwarder. I prefer this to reimplementing the comparison in the test.

The picture has to be stable, or the black/white comparison will count motion as show-through. So the test does several things before measuring:
- It sets the caret flash time to zero and puts it back with a scope guard, since a blinking caret in the sign-in field would differ between grabs.
- It moves the pointer off the window so nothing hovers.
- It waits out any refresh.
- It waits until the dialog's parent reaches full opacity and scale 1 after its entrance.
- It waits for settled(), then for two grabs of the measured area to match, because every grab renders a frame and can advance whatever still moves.

The panel's own body also covers the backdrop, which would hide a translucent card. So before measuring I hide every child of panelRoot whose objectName does not end in "Layer", leaving the card as the only thing between backdrop and picture. I measure inside the card's scene rectangle inset by 10 on each side, to keep the rounded corners out, since those corners are meant to show through.

The test runs in a data-driven way over the four layers, each in light and dark. It triggers each one the way the app does:
- confirmLayer: presenting a destructive confirm with an icon.
- aboutLayer: setting showingAbout.
- signInLayer: requesting a sign-in.
- activityLayer: opening an authorizing activity sheet, appending a log line and finishing it successfully.

Before hiding anything, it saves each card over the panel into the build folder as a picture named after the layer. The assertion is that zero pixels show through, and any failure message gives the count.